The flowmar command line accepts a file, printing options and --no-splash, but it has no --help or --version. A user or script cannot ask for the usage or the program version without starting the GUI. Also, a run that only prints gives no exit status that tells apart a clean print, an Execute that stopped on a check, and a print that could not happen at all. Scripts need that distinction. Add --help and --version, each writing to standard output and then exiting, and give print-only runs meaningful exit codes.

Today parseCommandLine fills a CommandLine with the file, printTo, printView and splash, plus valid and error. CFlowmarApp takes one stream, printMessages, for the messages of a run that only prints. initInstance returns a bool and sets m_finished. There is no way to ask for usage or version. There is also no exit status beyond the bool, so the caller in main probably turns every finished run into the same code. I want the header to carry both needs.

For the flags, I add help and version booleans to CommandLine, so parsing stays a pure function and initInstance decides what to print. The output goes to a second stream, out. It defaults to std::cout so existing callers compile unchanged, and tests can pass an ostringstream. That means including iostream instead of iosfwd, since the default argument needs std::cout itself. Sending help to printMessages would be wrong, because that stream is for error-like messages, and usage belongs on standard output.

For the exit status I use a small enum, PrintStatus: 0 when printed, 1 when Execute stopped on a check but pages were still written from what the views show, and 2 when the command line is wrong, the file cannot be read, or the print cannot start. exitStatus() exposes it as an int for main.

Tests should pin down a few things. --help and --version write to out, not to printMessages, and finish with status 0. A bad argument gives 2. A model whose Execute stops still prints and gives 1. I still need to check how --help combined with other arguments should parse, and update main to return exitStatus().